The tokenizer's scanner and the "expect" helpers raise errors by bare printed message numbers such as 107, 103 or 129, which are translated to a message only when the error is raised. A typo in a number still compiles and quietly shows the wrong text to the user, and reading the code you cannot tell which error a call means without looking it up. Errors should be raised by their named message, so the compiler catches mistakes and the intent is clear at each call site. The text users see for each error must not change.

Right now every error path in this file goes through numbers. RaiseScanError takes an offset and an int, sets the error span from ScanElementStart to ScanPos plus the offset, then calls RaiseError with that int. AppendElement, ExpectEnd, ExpectEquals and the WAYLINE_EXPECT macro family call RaiseError directly. RaiseError converts the number through MessageIndex and passes the result to RaiseTokenizeError. Two kinds of integer live side by side: printed numbers and message indices. Both are plain ints, so nothing stops one from being passed where the other belongs, and a mistyped number like 105 in place of 104 goes through without complaint.

The fix I want is for RaiseTokenizeError to take a TMessage and for RaiseError to go away completely, so every call site names its message. In this file that means RaiseScanError takes a TMessage and forwards it. Each literal becomes the matching name: 107 becomes msgTooManyElements, 106 msgSymbolTooLong, 104 and 105 msgExpectedHexDigit and msgExpectedBinaryDigit, 186 msgConstantBelowOne, 109 msgConstantTooLarge, 108 msgConstantTooManyDigits, 101 msgExpectedCharacters, 102 msgExpectedClosingQuote, 103 msgUnrecognizedCharacter, 154 msgExpectedDirective, and 129 msgExpectedEnd. The expect macros take the names directly, and ExpectEquals raises msgExpectedEquals. I could keep RaiseError as a thin wrapper around the enum, but then the number-to-index lookup stays as a second way to raise an error, and the point is to have just one.

Each mapping has to be exact. The user-visible text is whatever MessageText returns for the message, so a wrong name swaps the text without any other sign. I'll check every name against the table entry MessageIndex currently gives for the old number, paying particular attention to the paired ones: hex versus binary in ScanNumber's ternary, and 101 versus 102 in both ScanString and the filename branch of ScanDirectiveLine. The spans stay as they are. Only the message argument changes, so calls like RaiseScanError(1, ...) keep their extra-character widening.

Other places have to change with this. The header declarations for RaiseTokenizeError and RaiseScanError change, and RaiseError's declaration goes. Every caller in the other tokenizer sources has to move as well, including the nothing-to-tokenize check, the statement and block-nesting errors, and byte-variable checks. CheckWordItem's sizeError parameter should become a TMessage too, so its callers pass names. The compiler will point out any leftover RaiseError call, since the function will no longer exist.

While I'm touching CompileInstruction, I can switch on the value cast to TKeyword and drop the default branch that raised msgProgramNotCompiled. Only the vocabulary assigns etInstruction, so the value is always a keyword, and with every keyword listed the compiler can warn if a case goes missing. That needs a look across the whole switch to confirm nothing is left out before removing the default. MessageIndex may end up with no callers; I'll check whether anything else still uses it before deciding to keep it.

Tests should pin down the exact message text and error span for each scanner error: an unterminated string, an empty string, a bad hex digit and a bad binary digit after the prefix, a fraction point after a zero value, an oversized constant, too many digits, a symbol that is too long, an unrecognized character, a bad directive, and element overflow. They should also cover each Expect* helper failing. Comparing against the current output before and after catches any name mapped to the wrong message.